The CLI report commands are inconsistent about failures. Reading a hop file for a report resets and parses it inline with its own wording. A report that cannot be written exits as unusable without telling the user which output failed. Hop and route reports should load hop files the same way the other commands do. Any failure to write a report should name the output file, so scripts and users can tell a bad input from an unwritable output.

Right now runHopReport resets a HopState, calls readHopFile directly and prints "the hop file cannot be used" when reading fails. When writeHopReportFile or writeRouteReportFile returns false, the command just returns kExitUnusable and prints nothing, so a failed write can't be told apart from a bad input. CliContext is gaining readHop, which loads the library, checks isHopFile, resets the state and reads the file, reporting kNotWithThisLibrary on failure. It also supplies the shared kCannotWrite wording. So the report path should call context.readHop and stop including hop_file.h and new_hop.h. I'm not using loadHop here. That goes through loadHopForCalculation, and the report has to print what the file already stores, not prepare it for a fresh calculation.

On a write failure, both report functions should report job.output plus kCannotWrite before returning kExitUnusable. The route report keeps its unreadableHopCount exit logic as it is. Tests should cover a non-hop input, a hop that doesn't match the library, and an unwritable output path. Each should exit as unusable with a message naming the right file.